When a log downloads under another serial number and the run reads it again to prove it is the instrument's own, the pane shows that in red as a failure. The proof is also logged only to the serial log. Neither step is a failure of the run. Both should appear in the pane and the serial log as progress, not in red. Real failures should stay red.

Today ReadAgain always writes "Not stored: … It is read again." in LogColor::Failure. In RunLogSequence, a log whose serial number differs from the run's goes through that path while a second reading proves it alike. That red line is misleading. The later confirmation ("read twice alike … stored under …") goes only to link_.AddLog, so the pane never says the log was proven and stored. I'll give ReadAgain a color parameter instead of adding a second near-copy of it. RunLogSequence needs `other` hoisted out of the if block. It passes LogColor::Progress when `other` is set and Failure otherwise. DownloadInstrument passes Failure, so its behavior is unchanged. A new SayProgress helper writes the confirmation to both the pane and the serial log.

Edge cases: when the readings keep differing until they reach kReadings, the log still ends up not stored with SayNotStored in red. The case where `another` is set still fails. A test should check that the shared-serial scenario shows no red line for the read-again and does show the progress line.